On SQLite, two debt checks run slowly on a company with many installments. One asks whether a CNPJ has open debt: Store::cnpjTemDivida, which goes through CONTRIBUINTE, DIVIDA and PARCELA. The other asks whether a registration has open debt: Store::cadastroTemDivida, which goes through DIVIDA and PARCELA. The planner seems to scan the company's whole PARCELA table instead of first finding the registration's few debts. Both checks should stay quick however many installments a company has, and on PostgreSQL they should behave as they do now. Both must still return the same answers.

Both queries use plain JOINs. cnpjTemDivida goes from CONTRIBUINTE to DIVIDA to PARCELA and counts distinct COD_DIV among installments with SITUACAO = 'A'. cadastroTemDivida goes from DIVIDA to PARCELA and stops at the first open installment (LIMIT 1). SQLite's planner has no statistics here, so it may decide to walk every installment of the company by COD_EMP and look up the debt for each one. That costs far more than narrowing to the contributor's or registration's debts first and then checking their installments.

On SQLite, a CROSS JOIN tells the planner to keep the left table as the outer loop. For these inner joins with their ON conditions it gives the same rows, so the results do not change. PostgreSQL has statistics and plans these queries well, so I want to keep a plain JOIN there rather than force an order. I could hard-code CROSS JOIN in both queries, but that would also fix the order on PostgreSQL for no gain. I could rewrite the queries as subqueries instead, but that changes their shape more than I need. A small helper, drivingJoin(db), returns "CROSS JOIN" on SQLite and "JOIN" otherwise. Each query string takes it through a %1 placeholder filled by .arg().

There is an edge case with .arg(): it only replaces the lowest-numbered %n markers, and the SQL text has no other % signs, so the substitution is safe. The `?` placeholders and the parameter order stay as they are. A test should check that both checks give the same answers on both dialects. It is probably also worth checking the SQLite query plan with EXPLAIN QUERY PLAN to see that DIVIDA, or CONTRIBUINTE, drives the loop. Other queries that join DIVIDA to PARCELA may need the same treatment later.